A program that reads documents without ever making a grid can fail when it makes a custom component. A fuzzing harness linked statically is one example. No grid maker is named, so asking for one throws. Such programs need a way to name the document's grid as the maker before they read their first cell.

Today the document's grid names itself as the maker of custom components' grids in two places. One is a namespace-scope initializer, GridMakerNamed, which calls SetCellGridMaker(&MakeGridData) at start-up. The other is the TGridData constructor, which calls it again each time. MakeGridData sits in an anonymous namespace, so nothing outside can name it. A static link can leave this file's start-up out when nothing else pulls the file in. A program that only reads cells and never makes a grid, such as the fuzz globals setup, then has no maker, and asking for a grid throws std::logic_error.

I want one public entry point, NameCellGridMaker, declared in the grid header. The initializer and the constructor will both call it, so there is a single way to name the maker. The fuzz harness calls it once in FuzzGlobals. The comment in the other header about the maker should point to this entry point. The comment on GridMakerNamed should also drop the claim that no linker can leave custom components without a maker. A test should build a custom component in a program that makes no TGridData and check that it gets a grid instead of throwing.